The ControlServer test for idle and unfinished connections giving their place up has a data race. While a reader thread writes what a client received, the main thread keeps polling that same value and the client's state. This can make the test flaky and trips thread-sanitizer runs. The test should check the same outcomes without any unsynchronised shared state between threads.

Today the test starts a reader thread for w3, and later one for the refused client. Each thread assigns the result of receive(20000) into a std::optional<std::string>. Meanwhile the main thread drives rig.serveUntil with a predicate that calls has_value() on that optional and also calls gone() on the client. The optional is written on one thread and read on another with no synchronisation, which is a plain data race. Calling gone() while the other thread sits inside receive() on the same client probably races as well. Making the optional itself atomic is not possible, so I let each reader thread set a std::atomic<bool> once receive returns. The serveUntil predicate then only loads that flag. The main thread reads the optional only after join(), which gives the needed happens-before ordering.

The flag is set whether receive returns a message or nothing, because the thread finishes either way. So it covers the old "gone" case too, and the predicate no longer needs to touch the client at all. The assertions after join stay as they are. They still require a message containing "make room" for w3 and "too many clients" for the refused client, so a closed socket with no message still fails the test, as it should. No production code needs to change for this.